The lenient date reader still takes a stray one- or two-digit number for the year. "INT 1 1850" comes out as year 1, "TO 32 DEC 1997" as year 32, and "3-5 1850" as a range of tiny years. Some common range forms are not read at all: "1450 and 1456" without BET, "3 -- 5 MAR 1850", and "1–3 Jqly 1035". A range written backwards, such as "18 to 26 BC" or "BET 1850 AND 1840", starts at the wrong end. The real year of these dates must survive, a day without its month must never be written out, and a range must start at its earlier end.

Today `date()` only takes a leading number as a day when a month follows it, or when an unreadable month word follows it. Otherwise `readYear` takes it as the year. In "INT 1 1850" the "1" becomes the year and "1850" is left over. "32" is not a day, so in "TO 32 DEC 1997" it becomes the year too. "3-5" looks like a year range of the "1486-1487" kind. The unread-month branch accepts only a single day, so "1–3 Jqly 1035" fails. `isJoiner` and the second-date logic know only "-" and "–" as dashes, and "and"/"&" join only after BET. The day-range fix-up ("3 - 5 MAR 1850") runs only after the second date is read, and only when the first date's "year" passes `isDay`.

The core fix is a rule for the whole text: if any word before the first alternative reads as a year of three or more digits, then a shorter number is never the year. I compute this once in the constructor, as `m_longYear`, and make `date()` reject a short year when the flag is set. I stop the scan at "or" so that "abt. 56 (or 171?)" keeps 56. The other option, lookahead inside each branch of `date()`, would need the same guard in every branch and would still miss "TO 32 DEC 1997". With the flag set, "32" fails as a date, is counted as an unknown word, and "DEC 1997" is read instead.

Within `date()`, I add a branch for days followed by a long year ("INT 1 1850", "3-5 1850"), which leaves the month empty. A shared `takeDays` lambda lets both that branch and the unread-month branch accept a day range. `dayWithoutMonth` marks such a date incomplete, so it is shortened. In `dateText`, a day is written only when a month is present, so "INT 1 1850 (interpreted)" becomes "INT 1850". "INT 1 1850" alone has nothing dropped and stays whole.

The "3 AND 5 MAR 1850" form moves ahead of the first date. `daysOfOneDate` reads a day, a joiner that `rangeQualifier` accepts, and a full date that has a day. The second date is only accepted if it carries no range of its own, and on failure the position is restored. `rangeQualifier` gives one answer for both paths: "to" gives FROM unless a qualifier is already set, and "and", "&" or any dash gives BET when the qualifier is empty or already BET. `isDash` also accepts "--" and em dashes.

For the backwards range, after the era is shared between both years, I swap the two dates when the second lies before the first. The comparison uses the year signed by era. Months and days are compared only when both dates have them. Dual years compare only by year, because their January to March belong to the year after. Foreign calendars are never swapped. A short end such as "1850-56" is the later year and must not trigger a swap. Uncertainty carries over to the new first date. `dayRange` has to be computed after the swap. `readYear` should strip punctuation through `bare` to stay consistent with the rest of the reader.

Tests should pin down several things. "18 to 26 BC" must stay whole with year -25, while "26 to 18 BC" shortens to "FROM 26 B.C.". "1450 and 1456", "between 1014 &1020", "BET 1850 AND 1840" and "BET 5 MAR 1850 AND 1 FEB 1850" must become AFT of their earlier end. "3-5 1850", "BET 12 AND 15 1850" and similar must become "1850". "ABT 3-5 1850", "INT 1 1850" and "3 -- 5 MAR 1850" must be read as a whole. "TO 32 DEC 1997" must give "TO DEC 1997". The new forms should also go into the fuzz seeds, and the header comment needs the new rules.